The definition-commands test keeps its own hand-written list of dispatcher command ids (1206, 1245, 1063, 1064 and others), separate from the dispatcher that actually routes them. When the dispatcher gains or drops a command, that list goes stale, and the test either flags an id that the program does handle or keeps accepting one that no longer exists. The test should check ids against the dispatcher itself. It should still report ids whose windows are not built yet, and keep the hand list only for ids that are tested as rights.

At present, EveryIdARowNamesIsKnownToTheProgram first tries lwshell::findCommand for each named id. If that fails, it falls back to kKnownIds, a static table tagging each id as either "dispatcher" or "right". For ids tagged "dispatcher" it prints that the window opens through the dispatcher. The problem is that the dispatcher part of the table is a copy of knowledge that already lives in the navigation dispatcher, and nothing keeps the two in sync. The thirteen dispatcher ids in the table, including the four new-bill commands of the money bills, were typed in by hand.

I plan to include shell/mdlNavDispatch.h and ask mdlNav::FindEntry for the id once findCommand misses. Any entry counts as known, so the test moves straight on. If the entry's family is NavFamily::Reserved, I print a note that the id is reserved in the dispatcher and its window comes later. That keeps the report useful: it now shows what is still outstanding instead of just saying "dispatcher". I could have generated the dispatcher rows of kKnownIds from the dispatcher's table, but asking the dispatcher directly is simpler and cannot drift.

With that done, all dispatcher rows leave kKnownIds. Only the "right" ids stay, and the comment above the table should say so. The order of the checks matters: the menu command lookup comes first, then the dispatcher, then the rights table. An id found in the dispatcher never reaches the EXPECT, even if it is also listed as a right. The test should still fail for an id that is none of the three. I still need to confirm that FindEntry returns null for unknown ids, and that every id I drop from the table really has a dispatcher entry.